The emitter suite covers only the emitters that draw entries actually call. There is a second set that no draw entry reaches: the unculled "simple" list, strip and fan emitters with their indexed forms, and the indexed counterparts of the run emitters for lists, strips and fans. None of them is tested, so a change to packet sizing, continuation or index handling could break them without anyone noticing. I want tests that pin down the packets these variants write: header words, vertex order, where packets are cut and when the continuation bit is set.

The existing tests drive the emitters through what the draw entries use. Their checks cover back-face culling, packet bounds, the continuation bit and the joining of indexed lists. The variants with no caller get no coverage. To test them I need them declared where the test can call them, so the header gains their declarations in a block of its own. I want to assert what the header comment promises. The simple variants write unculled packets of the primitive's own type, at most 30 vertices each. The continuation bit is set from the second packet on. Strips and fans reopen with a whole triangle, and lists repeat nothing.

For the simple variants I use one table of cases, where each case holds a draw callable, the two expected headers and the two expected id sequences. A std::function member keeps the lambdas uniform, so the file needs <functional>. Each case starts from the same 42-vertex Strip, with vertex 7 moved onto vertex 5 so that triangle 5 of the strip is degenerate. I also set cull_mode to 2. If either culling or the degenerate check leaked into a simple variant, the cut points would move, so these settings show that neither does. The expected results are as follows. A list of 36 gives 30 vertices and then 6 (headers 0x801E00F0, 0x810600F0). A strip of 42 gives 0–29 and then 28–41. A fan of 32 gives 0–29 and then 0, 29, 30, 31.

The indexed forms need an index buffer that actually does work. With identity indices a bug that ignores them would still pass. So I store the vertices in reverse order and write indices that undo the reversal, which makes vertex i of the indexed call equal v[i]. Then the indexed and direct cases can share the same expected ids.

The indexed run emitters are harder. Forty joinable triangles (120 indices) should fill one packet of 30 and then one of 15 (0x0F in the header). The second packet is not continued and restarts with the triangle that filled the first, (28, 27, 29). The next triangle, (28, 29, 30), shares two vertices with that three-vertex run, so two positions swap before 30 is appended. The second packet should therefore begin 27, 28, 29, 30. I check only that prefix and leave the rest of the join logic to the existing joining tests. Probably JoinableList from the fixture is the right source for these indices, since the direct tests already rely on it.

For the strip I use 12 vertices with the same degenerate triangle 5, reversed. A culled triangle ends the run, so I expect packets covering 0–6 and 6–11, with the second one not continued. The fan gets its own geometry: a hub at the origin plus 31 rim points placed by cos and sin of k·0.05. These wind consistently, so nothing is culled and the only thing tested is the cut. Here the cut is at 28 vertices (header 0x841C00F0), not 30. The second packet reopens as 0, 27, 28, 29, 30, 31 and is continued. The difference between 28 and 30 is exactly the kind of detail a later refactor could lose without noticing.

Each table case runs under SCOPED_TRACE, so a failure names the variant. I also assert the packet count before indexing into it, so a wrong count fails cleanly and does not read past the end. I still need to check that Packets() drains what it returns between cases. If it does not, packets from one case would pile up on top of those from the previous one.